The setLoc-from-script benchmark only measures a script moving the bunnies' props against the same loop calling an empty Lua function. That tells us the call overhead, but not how much of setLoc's cost is the engine's own checking: argument types and whether the userdata really belongs to the engine. That checking is now changing, so we need a baseline. The benchmark should also time the same native move with no checks at all and report setLoc as a ratio to that floor, so any regression in the checks shows up as one number.

Today BM_SetLocFromScript loads a chunk that returns two closures. One loops over benchBunnies.props calling props[1].setLoc, and the other loops calling an empty function. It runs the chunk with no arguments and two results, and times each closure by pushing the value at top - 2 + function. KAMONodeMgr::Get()->Update() runs once per iteration, after both. The counters are ns per setLoc and ns per empty call, and nothing separates the checking from the move itself. The way the engine marks its userdata is changing: a tagged block of kEngineUserdataSize, checked on every read. I want a number that shows what that check and the signature check cost on the hot path.

The floor is a C function, uncheckedSetLoc. It takes the first word of the userdata block as an RTTIBase*, casts it to KAMOTransform, and calls SetLoc with the two numbers and a zero z, with no type or origin checks. With the new layout the pointer is still block[0] and the tag follows it, so reading the first word stays correct. The function trusts that it is only handed the bunnies' props, which is fine in a benchmark. I pass it into the chunk as its vararg (`...`) rather than as a global, so there is nothing extra to clear at the end. The chunk then returns three closures: setLoc, unchecked and empty. Because the C function is pushed before lua_pcall, loading and calling have to be split. Each failure path gets its own message, "no props" or "no loops", so a skip says which step failed.

Indexing moves from top - 2 to top - 3, and so does the final lua_settop. The ordering inside the loop matters. Both setters dirty the same props, so I run Update after the setLoc pass and again after the floor pass. That way each pass starts with nothing pending, and neither pays for the other's work. The empty pass moves nothing, so it needs no Update after it. The new counter, vs_floor, is setLocSeconds / floorSeconds. ns_per_setLoc and ns_per_empty_call keep their meaning, so earlier readings stay comparable.

What should be checked is that the benchmark still runs rather than skipping, and reports all three counters. vs_floor should come out at one or above, since the floor does strictly less work. The correctness of the tag check itself belongs to the Lua state tests, such as the copied-bytes case, not to this benchmark.